When the REAPER converter plans or converts a project, two kinds of refusal are reported badly. A plug-in whose saved state the reader rejected for its pin map (for example a mono output fanned to both channels) is blocked as if its state stream were simply missing, which hides the real cause. A project REAPER saved itself, rather than one this converter wrote, gets blockers but no plain statement of why it cannot convert back. Both should say in the plan, in plain words and once each, why they do not convert. Conversion should refuse with the same line and write nothing.

The reader already notices when a plug-in's wrapped state has a pin map it will not accept. It leaves the slot's component state empty and records a dropped-fidelity note with code "plugin[0:0].state" whose text explains the refusal. The planner, though, probably looks only at whether the slot has state. When it finds none, it reports a generic missing-stream blocker. So the reader's explanation exists in the session notes but never reaches the user at the one place they look.

The fix I want is for the planner to carry the reader's words through. For a slot whose state note is a drop, the "strip N, slot M" blocker should use that note's text as its reason. Convert runs the same plan check before doing anything, so it should print the identical blocker line, exit with status 1, and leave no output file. I prefer reusing the note text over inventing a second message in the planner. The reader is the one component that knows why it refused, and two wordings would drift apart. A fallback to the missing-stream reason is still needed for slots that have no such note.

The second gap concerns projects REAPER saved on its own. These lack the converter's track ids and markers. Today they probably produce coverage blockers such as source.stripCoverage, and a user is left to guess the cause. I want one extra blocker, source.reaperSaved, with a fixed sentence: such a project is read, reported and exported, but not converted, because only projects this converter wrote convert back. It should appear whether the target is vorn or reaper. It should appear exactly once and after the stripCoverage blocker, so the specific symptoms come first and the summary explains them. A project the converter did write must not get this line. Its plan should have no blockers at all and exit with status 0.

Edge cases. The refused-state reason must be tied to the slot's own note code, so a note on another slot cannot leak into the wrong line. The reaperSaved line must not repeat once per strip or once per missing marker. Emitting it from a single source-level check, rather than from inside the per-strip loop, avoids that. Column alignment also matters. Blocker lines pad the subject so reasons line up, and the tests read the reason from character 46 onward. The new lines have to use the same padding as existing blockers.

Beyond the planner, the test helpers need to build a wrapper with explicit input and output pin masks (makeWrapperWithMasks) and a host-saved project (hostSavedProject). The helpers may need a look to confirm they exist or to add them. Within the test file I add a small helper that swaps the plain wrapper's base64 line in the one-track project for another wrapper, plus one that filters output lines by prefix.

The tests should pin down four things. For the fanned pin map, the reader empties the state and leaves a dropped note, the plan exits with status 1 with exactly one slot-0 blocker whose reason equals the note text, and convert prints that same line and writes no file. For the REAPER-saved project, both targets give status 1, at least three blockers, and exactly one reaperSaved line with the exact text, ordered after stripCoverage. The converter's own project plans cleanly with no blockers.